bmtool has no way to report its own version, and --quiet does not do what users expect. Today it only silences library messages and progress lines, while convert, plot and export still print their "wrote …" summaries. I want a `--version` option that works with any command and prints the tool's version. I also want `--quiet` to leave only errors. The exception is `info`, whose printed description is the result itself.

Today the header's CommandLine carries only help and quiet, and ParseCommandLine documents just --help/-h and --quiet/-q as global. In main, quiet only turns off progress and makes the library message handler drop text. The summaries go through plain printf on stdout, so they still appear, and nothing answers --version. The trouble is that quiet has no notion of which commands' stdout is their result. For info the stdout is the result, but for the writers it is only a summary of a file they wrote.

I'll add a printsResult flag to CommandSpec, defaulting to false and set true only for info, plus a version bool on CommandLine and a VersionLine() declaration. In main, version is handled first, then help. Quiet, for a known command that does not print a result, reopens stdout on the null device. That means no per-printf checks in each Run function. If the freopen fails, it is an error on stderr and a failure exit code. The kQuiet help text needs updating, and kVersion goes into the global option lookup. Tests should check that `convert -q` prints nothing on stdout while `info -q` still prints. They should also check that errors still reach stderr and that `--version` exits 0 with the version line.